The signal-chaining code can recurse until the thread's stack overflows. When another library's action, such as faulthandler with chain=True, both stands in front of one of our chained functions and is saved by it, the signal keeps coming back round. Today the cycle is only cut when the action passes the signal on in certain ways. It must end whatever way the action uses: a direct call with the same or copied details, raise, pthread_kill, or kill of its own process. It must also end on a small alternate signal stack. Bookkeeping left behind by threads that jumped out of an action and then ended should not pile up.

Each chained function records a frame for its thread, signal and slot. It stores the stack position it ran at, taken from the address of its local saved_errno, and the siginfo pointer it was given. When it meets a higher frame of the same key, comes_round treats the signal as a cycle in two cases: the info pointer is the same one, or si_code is SI_TKILL with our own pid. That covers a direct call passing the same details, and raise. It misses an action that copies the siginfo before calling, since the pointer differs. It also misses kill of its own process, which carries a different si_code. Either way the cycle is never cut and the stack runs out. Guessing from the sender is fragile in principle, and the test helper will exercise exactly these five ways.

What every way has in common is that the cycle re-enters the same chained function on the same thread for the same signal, nested deeper, almost at once. So I will stop looking at who sent the signal and bound the nesting instead. enter_frame counts frames of its key still in progress above the current point. At kMaxNesting (8) it returns kComesRound, and the signal is passed on no further, though it is still noted in g_arrived. Legitimate nesting under SA_NODEFER is one or two deep, so 8 leaves margin. The info field of Frame goes away. faulthandler's alternate stack is only about 18 KiB, though, and can be exhausted well before eight turns. So when at least one frame is in progress I also ask sigaltstack whether we are running on the alternate stack. If we are, I require that the space left below the current point is at least the kernel's signal frame size plus 8192 bytes. That frame size is the larger of AT_MINSIGSTKSZ from getauxval and MINSIGSTKSZ, computed once at load time, since MINSIGSTKSZ may turn into a sysconf call.

The stack position must come from __builtin_frame_address(0), not a local's address. A sanitizer may keep locals on a heap-allocated fake stack, and then the "stacks grow down" comparison that takes back frames left by siglongjmp means nothing. That comparison still clears a frame at or below the current point. Only frames standing higher count as in progress.

Frames leak when a thread jumps out of an action and then ends, because it never comes back to clear them. The same happens in a fork child, where the parent's other threads are gone. With 64 slots that can fill up. I will raise kFrames to 256. When no free slot is found, a second pass runs after take_back_frames_of_ended_threads, which probes each key's thread with tgkill and signal 0 and clears the frame on ESRCH. I use compare_exchange there so I never clobber a frame another thread just claimed, and I skip frames still being claimed. A reused thread id only makes a dead frame look live, which delays reclaiming it but does no harm. If nothing was reclaimed we return kNoFrame and pass the signal on without a frame, as now.

The header's description should change too. Signals of an action past the 32 slots that calls a chained function are still noted. A cycle is ended by bounded nesting, a few turns, fewer on a small alternate stack, rather than by recognising the sender.

Tests should set the passing-on action in front of the engine's chained function in each of the five ways and check that the call returns with a bounded count of passes. They should also raise a signal whose action jumps out, at varying stack depths, so that later rounds land above, at and below the abandoned frame and each round still reaches the action. Finally, more threads than there are frames should each jump out once and end, and the jumping action should still be reached every time.